Every fuzz target that needs an event loop currently gets a full QApplication, including ones that build no widgets, such as the boot1 target. Targets without widgets should run on a plain QCoreApplication. Widget-based targets, like device discovery and dispatch, should keep their QApplication.

The shared FuzzApp holder is templated only on the bench type. On the first input, Get builds a QApplication, with the offscreen platform when QT_QPA_PLATFORM is empty, and then the bench. TearDown later takes both down, objects first. Because QApplication is hard-coded in the member type and in make_unique, a target that needs only an event loop still pulls in the widgets module and a GUI platform. I could add a flag or a runtime choice, but the application type is known at compile time for each target, so a second template parameter App is the simplest fix. The helper header then includes only QCoreApplication, and each target names its own class.

This means every call site has to spell out the pair. The discovery target here and dispatch both use widgets, so they pass QApplication in Get and in KvFuzzTearDown. The same App has to appear in both calls, because FuzzApp<Bench, QApplication> and FuzzApp<Bench, QCoreApplication> are different instantiations. A mismatch would tear down an instance that was never built. Since the header stops including QApplication, widget targets probably need that include themselves, which still needs a check. boot1 switches to QCoreApplication and includes it. A test should check that each target still starts and tears down cleanly under the sanitizers' exit check.